Today every run computes all three spectral integrals (SI, VSI and ASI) for each component. Each one takes thousands of oscillator runs per component, and VSI and ASI cost more than SI, so a table that only needs SI still pays for all three. Users should be able to pick which spectral integrals to compute through an `--ims-spectral` option: any comma-separated mix of si, vsi and asi, or none. SI should be the default. Integrals that are not asked for should leave their columns empty, and an unknown name should be rejected with a clear usage error.

Right now the `of_component` template in the measures code runs `spectral_integral` for every band without any condition, and all three measures are registered with `own_task = true`. So the housner, velocity and acceleration bands are all integrated for every component, every time. The CLI has no way to switch them off. The cost is in the oscillator runs, so the way to save time is to skip the integral entirely. Filtering output columns afterwards would save nothing.

I am giving `settings` three flags, `si`, `vsi` and `asi`, defaulting to SI only. `of_component` gets a second template parameter, a pointer to member of type `bool settings::*`, so each measure checks its own flag. When its flag is off, it writes NAN and returns before integrating. This keeps the measure list and column layout unchanged: downstream consumers see the same columns, and they are just empty, which is what the new comment on `settings` promises. I prefer this to removing measures from the registry, since that would probably shift columns and complicate the table writer.

In main, I add `spectral` defaulting to "si" and parse it with `base::split` on commas, which needs base/strings.h. I clear all three flags first, then set the named ones. "none" is accepted but sets nothing. Any other token, including an empty one from a stray comma or one padded with spaces, returns `command.usage_error` quoting the bad name. This changes the default: VSI and ASI columns become empty unless they are requested. Tests should pin down the default (SI only), "vsi,asi", "none" leaving all three columns empty, and the error text for an unknown name.